The procedure tables of the tool path are declared as a zero-initialised global, but nothing fills them from the open tool path. Code that expects one row per procedure (type, number, state, manual flag, comment, blank state) finds an empty table. We need a way to fill the tables from the procedure blocks of the main list, in list order, without moving the list position. It should report when the list cannot be read and warn when there are more procedures than the tables hold.

Today the file only defines PRCTAB as an empty ProcTables, so every row stays zero. The header already sizes the arrays with PRT_MAX and 1-based rows, and has other words such as trhide, but I find nothing here that populates them. I will add a routine, declared in the header, that clears the whole structure with memset and then rebuilds it. Clearing first also resets words I don't set, such as trhide, so stale rows never carry over.

The walk remembers the current position with lmark(1, 8), where a result below 1 means the list is unusable. In that case status becomes -1 and the routine returns. Otherwise it goes to ltop() and steps with lacces. For each block I read the header with TPBLKH, and only type 12 blocks count as procedures. For each one I take the function code (lead item 34) and number (lead item 33). The state comes from global item 81, and the manual flag is set when global item 21 equals 2. Each of these falls back to 0 when its read fails. Blank is set to 1, and the comment is copied from text 29, up to 20 characters and stopping at a NUL. Past PRT_MAX I keep walking but skip storing, and set a flag. That way "PRCTBF, MORE THAN 200 PROCEDURES" is reported once at the end, not once per extra block. If a header read fails I break, zero the count and report "PRCTBF, ERRORS IN LIST". Once the walk has run, TPTOP(8) puts the cursor back at the remembered position, and a failure there turns the status to -1.

A test should pin down several things: the list order of the rows, type and number, the manual flag only on value 2, a comment cut at 20 characters, and the count capping at PRT_MAX with the warning. It should also confirm that the list position is unchanged afterwards. Callers of the tables still need a check to decide where the refill is triggered.